Several situations around saving and importing the learner's data end in messages that are vague, misleading or missing. The program gives no clear account when the store file disappears, the outbox is unusable or damaged, or held changes exist only in memory. It also does not say when the exam history file holds stray lines. Import failures give no precise reason, and file-write errors never say whether the old file survived. Command-line users who do not read Vietnamese get nothing they can use. Every such message should say what happened, that nothing was lost where that is true, and what to do next, with command-line messages in both languages.

All the user-facing wording lives in this table of THILAIXE_CHU entries, so every new situation the store, outbox, history and import code now tells apart needs its own sentence here. Today the messages assume only a few outcomes. kKhongLuuDuocTep just reports a failed save. kCliDaNhap reports a bare count. The held-change file errors (kKhoKhongPhaiTepCho, kKhoChoKhongPhaiBai, kKhoChoKhongDoc) say only that something is unreadable, and only in Vietnamese, even though they reach the terminal.

The write path moves to a shared ghiTep that hands back a Vietnamese and an English reason. That makes the old reason strings kCoDienDiaDay, kCoDienKhongQuyenGhi, kCoDienKhongMoGhi and kCoDienLoiGhi, along with lyDoLoiTep, redundant. kCoDienKhongGhi gains a third placeholder for the English reason, so its callers pass path, vi, en. I add kKhongGhiTep for the reason text itself, and it promises that the old file, if any, is left as it was. That promise only holds if ghiTep really writes to a temporary file and swaps it in. I still need to check that before keeping the wording.

For the memory-only cases the key point is honesty. kKhoKhongLuu and kKhoMatTep describe a store that cannot be used, or whose file was removed or replaced while the program ran. kHtBoNho and kHtHongDoiCho do the same for the outbox: either it is unusable, or it was damaged and moved aside without anything being deleted. kMcKhongToiBoNho and kMcDaGiuBoNho replace the "kept safe on this machine" promise whenever the outbox warning is non-empty, because that promise would be false then. kMcHopThuCanhBao lets the server store add the outbox problem to its warning. kHoiNhieuChoGhi and the "Để &sau" button support a prompt asking the learner to save held changes to a file now. kDaLuuVanThu explains that saving them to a file does not stop the program from retrying the write. It also says importing that file several times writes it only once, which depends on the import deduplicating by change.

For import, I replace the old held-file strings with a kTd family, each bilingual except kTdThayDoiThu, split by " / ". They cover a file too large (with the MB limit as a placeholder), a checksum mismatch, and a per-change prefix (kTdThayDoiThu) wrapping specific reasons. Those reasons are an unknown profile, an unknown bank (hinting at --bank), and an unknown question, option or licence class. kKhoChoDaGhi becomes bilingual. kCliDaNhap grows to four placeholders so the caller can append the already-written and rescored counts in each language, from kCliDaNhapDaCo/En and kCliDaChamLai/En. An empty suffix must be passed when the count is zero. kCliSoHangKhongRut gives a summary count of classes that cannot draw a paper.

Removing the four old kKho* held-file keys and the kCoDien reason keys will break any caller still naming them. The compiler will find those, but I should grep the tests and any translation tooling too. kLichSuDaGiu and kLichSuKhongGiuDuoc cover the exam history file. When it contains lines that are not attempts, or lines that are too long, the whole old file is copied aside before writing. If that copy fails, nothing is written.

A test should pin the placeholder counts against the arg calls. kCoDienKhongGhi needs three, kCliDaNhap four, kMcDaGiuBoNho four and kKhongLuuDuocTep two, since a mismatch leaves a literal "%3" on screen. It should also check that a zero already-written count yields no dangling "; 0 …". A round trip of a saved held-change file should confirm that the second import reports kKhoChoDaGhi, that an edited file reports the checksum message, and that a file with an unknown bank names the bank and the --bank hint.